When the outcome ring overruns, the earlier commands in a slot have run but their outcomes never arrive. The send therefore waits for them forever and never settles. Once a later command's "D" shows up, those earlier commands should be reported as unconfirmed rather than left pending.

Right now, when a "D" arrives, onOutcome clears m_ambiguous and looks up the first pending entry that has not started and whose key matches. If it finds one, it marks it started. Any entries queued ahead of it stay in m_pending. That means settled() never becomes true and pending() keeps listing them. The server runs a slot's commands in order, so a "D" for a later command proves that every entry before it already ran. Their outcomes were lost on the way, probably through a ring overrun. I will move those earlier entries into a new m_lost deque and erase them from m_pending. If no entry matches, the function still just returns.

I am keeping these commands out of m_failed because we cannot say they failed. They go into their own lost() list, and acknowledged() also subtracts that list's size. The caller that builds the send report then has to list lost() commands as unconfirmed. A test should hand over two commands with different keys and send a "D" only for the second. It should check that the first ends up in lost(), and that after an "F" for the second the tally is settled with acknowledged() equal to 1.